After a table is reopened, loaded payloads carry no signature yet. The first filtered index search signs each of its hundreds of candidates one at a time on the searching thread, so that first query is slow. When several threads are available, that one-off signing should be spread across them. The answers must stay identical, and each slot must end up with the same tag its original write gave it, whatever the thread count.

Today the tarvik pipeline calls `tarvik.search` with a `PayloadWarmer` and leaves signing to `eligible_node_id` during the re-rank. Every candidate still tagged `kUnhashedPayloadTag` is signed inline, about a microsecond each and mostly waiting on memory. After a reopen almost all of them are unsigned, and all of that work lands on one thread. I'll give Tarvik a search overload that hands the caller the candidate slots after `walk_layer0` and before `rerank`. The slots are collected into `SearchScratch` so nothing is allocated per query. The caller signs the unsigned ones on the pool in 64-slot chunks, warming reads ahead the way the re-rank does.

I won't do this everywhere. It is pointless with one thread, with a zero mask, or with too few unsigned slots to pay for a parallel loop; in those cases the inline path stays, since it already prefetches. Tombstoned nodes are skipped, and so are slots beyond `slot_tags().size()` or with no payload.

The test builds the loaded table under a one-thread cap, so both runs have the same index and candidates. It then searches under caps of 1 and 4, and checks three things: the hits match the written table, the resulting tags are equal across thread counts, and every signed tag equals the tag written originally. That pins down both answer equivalence and signature correctness.